Every table-driven record class repeats the same boilerplate for XML load and save, and most also repeat it for reset and assign, all delegating to a file-local member table. Each class should declare its table once and inherit that shared behaviour. Then the hand-written copies cannot drift from the table.

For CImageRec, a file-local Table() builds a Members<CImageRec> with a single ImageFileName attribute. LoadFromXMLElement and SaveToXMLElement each forward to that table, passing kElement and VersionRule::Absent themselves. Other record classes do the same thing, and most of them also carry a ResetToDefault that calls ResetToDefaults and an Assign that copies fields by hand. Those manual Assign bodies are a trap: add a field to a table and forget Assign, and the copy quietly drops it.

I'm moving the element name and version rule into the Members constructor and making Table() a static member of the class. A shared ATableSerializable template can then supply load and save, and probably reset and assign, from the table. Each source file explicitly instantiates that template for its own class. kElement stays in the anonymous namespace. The header still needs work: CImageRec has to derive from the base and declare Table(), and that needs a look. For tests, I want to pin down that loading and saving an ImageRec round-trips ImageFileName as an attribute, and that a missing element is handled the same way as before.